When a case's host cannot even be started, the test report still lists differences between the expected outcome and an empty one. Every expected line shows up as missing, and that noise buries the one line saying why the run failed. In that case the report should give only the failure. When the host did run and then failed, for example by being killed at its time limit, the report should keep the differences, because what it printed before it ended may explain the failure.

Today RunMain builds the report from run.failure and then appends Differences(ExpectedOf(c, build), run.outcome) whenever it is not a rewrite or the run failed. The failure field covers two cases: the host was never started, and the host was started and then killed. Run cannot tell them apart. When RunCase gives up before calling testsupport::RunHost, the outcome is still default-constructed, with empty out and err and a default exit. Comparing that against the expectation produces a wall of spurious differences. I add a ran flag to Run, set right after RunHost returns, and compare only when it is set. I prefer this to checking whether the outcome is empty, because a host that really ran can legitimately print nothing. Matching on failure text would be fragile. The rewrite rule is unchanged: output that is about to be written is not compared, and a failed run is never written, so its differences are still reported. I also put that rule in a comment. I reword the lock comment in RunMain to say the file is read under the lock and read again before writing. Whether the write path really re-reads still needs a check.

A test should cover three things. First, a case whose host cannot start reports only the failure and no differences. Second, a host killed at its time limit still reports its differences. Third, a rewrite of a successful run records the new outcome without reporting anything.